With a logbook of around ten thousand flights, the logbook window is slow to open. The yearly and monthly sums parse every flight's date and duration again on each pass. Exporting many flights from the instrument is also slow, because each recorded flight waits for a full disk sync. I want the window to open and exports to run quickly, with the same sums and without losing recorded flights when the program is killed.

Today `durationMinutes`, `yearOf` and `monthOf` each run a regular expression (`kDuration`, `kDate`) on every call. `totalsPerYear` and `minutesPerMonth` take the whole `QList<LogbookEntry>` and re-derive year, month and minutes per entry each time they are called. I will work these out once per flight into a small struct holding year, month, minutes and an optional `qneMax`, and change both sums to take a list of those. Callers of the two sums, probably the window, must build that list, and the sums test must too. I will replace the regexes with a plain digit loop. A regex cache would still leave the per-call matching and string captures.

The hand parser must keep the old duration rules: at least two and at most six hour digits, a colon, and two minute digits no greater than 59. "01:3" must fail because the colon sits too far right. "-1:30" must fail on the sign. A trailing blank must fail. The test should pin these. The date checks get looser than the full `kDate` match, so any tests on odd dates need a look. Separately, I will lower the store to `synchronous = NORMAL`. A commit still reaches the operating system before `record()` returns, and a power cut can only take the last flights, which the instrument still holds and the next read records.